On Linux the run step is hardwired. It loads the platform module beside the executable and hands the whole run to whatever that module builds. The system opener is a process-wide free function, so callers cannot hand the host a platform of their own. The portable run logic cannot be shared either, because it lives inside the module. I want the process's platform to be an object that callers pass to the run step, with loading the engine as one of its operations. A missing engine library must still be reported, with the loader's reason, rather than stopping the process.

Today this file defines `host::app::run` and `platform_api::systemOpener`. The first call to either goes through `loadedPlatform()`, which is a function-local static. It `dlopen`s `HOST_PLATFORM_MODULE` next to `/proc/self/exe` with `RTLD_NOW | RTLD_GLOBAL`, looks up `kPlatformFactoryName`, and keeps the result. If the module or the factory is missing, it keeps `dlerror()`'s words as the failure. `run` then returns `engineMissing` wrapped in `webViewError` for the first configured window, or bare if there are no windows. Otherwise it forwards to the module's own `Platform::run`. `systemOpener` returns a `MissingOpener` carrying the same reason.

The problem is that the whole run lives behind the module boundary, and the opener is reached through a global. The entry, the tests and the Window module cannot be given an explicit platform. As a result, the sequence of starting the toolkit, making the web context, creating windows and attaching web views cannot be written once in portable code. The callers are already moving to `app::runApplication(builder, context, platform, failStart)`. They take `context.systemOpener` instead of calling the global, and they take the random source from the platform. This file has to supply that platform.

I am turning the loader into a `platform::Platform` implementation, reached through one static accessor in `host::gtk`. `loadEngine()` does the `dlopen`/`dlsym` work and returns `engineMissing(reason)` on failure. It is idempotent once the module is held. `randomSource()` uses the system source directly, because it must work before any engine exists: the builder is created from it before anything runs. Every other operation except `systemOpener()` forwards to the module's `Platform`.

I considered keeping `run` as a thin wrapper here. That would leave the portable steps duplicated inside the module. Making the loader one more platform keeps the module's interface and this object's interface the same, so the portable run step drives either.

The forwarding methods dereference `m_module` unchecked. That is correct only if the run step calls `loadEngine()` before anything else and stops on its error, so I need to confirm `runApplication` does so. The old `webViewError(windows.front().label, …)` wrapping no longer happens here. The run step probably needs to apply it when `loadEngine` fails, so that the reported text stays the same; that needs a look. A failed load leaves `m_module` null, so a later call retries `dlopen` and `m_failure` is refreshed from `dlerror()`. `systemOpener()` loads on demand and falls back to `MissingOpener` with that last reason, which matches the old behaviour for callers that ask before running. Because `dlerror()` clears its state on read, the reason is captured once, in `loaderReason`.

Elsewhere, the entry's `StartInputs` gains the platform. The Window module takes an `Application` and a window opener instead of `RunningApplication`, the builder and the context. The test harness calls the accessor for both the random source and the run. Any remaining callers of `platform_api::systemOpener()` or `app::run` must move over, and the header for the accessor has to exist.

Tests should pin down four things. With the module renamed away, the run returns the engine-missing error: the `ENOENT` text plus the loader's reason, under the first window's label when there is one. The opener then refuses addresses with that reason. The random source works without loading anything. A second `loadEngine()` after success does not reload.